The board keeps a second full-size off-screen image whose only content is the background colour. It costs as much memory as the back buffer and has to be reserved and released along with it. Drawing should work from the back buffer alone. Slide frames must still clear to the current background colour.

At present CreateBuffers sizes two images, BackgroundBuffer and BackBuffer. RedrawBoard refills BackgroundBuffer whenever BackgroundFilled differs from the colour, and DrawSlideFrame copies a rectangle out of it to clear what a moving tile leaves behind. That image is always one flat colour, so copying from it is just a fill. Filling BackBuffer's slide target directly with ToQRgb(BackgroundColor) gives the same pixels without a second buffer. It also drops the BackgroundFilled cache, which existed only to spare refills of that buffer. So CreateBuffers creates only BackBuffer, and RedrawBoard's early return checks only BackBuffer.

Other places must follow. The header loses both members. ReadOrgPicture reserves one RGB32 image instead of two when the size changes. ReleasePictures clears only BackBuffer. The tests stop asserting on BackgroundBuffer. A new test should slide a tile halfway after a colour change. It should check that the vacated cell is entirely the new colour and that the blank's near half is covered while its far half is still background.